The test suite has grown split tests that check closely related behaviour separately, so it repeats setup and reads poorly. Merge closely related cases into single tests and drop redundant cases. What each test pins down should stay the same, so the suite is shorter and easier to read.

In this file the version tests come as two tests. `Versiones.ReglaDelNumeroDeBuild` checks `Instalador::numeroDeBuild` against accepted strings like "42" and "+7", and against rejected ones like "1.2", "0x10" or values just past the int64 limits. `Versiones.InstaladaYPropiaNuncaRompen` then walks a table of destination Info.plist contents, null meaning none, against the build read from it. Both concern reading a build number without ever failing, so I fold the second body into the first. The result is one test, `ReglaDelNumeroDeBuildYLecturasQueNuncaRompen`, which keeps every case and assertion.

The same tidy-up goes on in other test files. In the updater tests, the delta and outside-Applications refusals become one loop. Some cases are dropped from the floating-guide and bundle-identity tables. Nothing in production code should need to move. The merged test must still reject every listed string and keep the Info.plist table intact.